The SIMCOM HTTP client always links the POST code, meaning the content-type argument, the data-length argument and the handling of the modem's "DOWNLOAD" prompt that sends the body, even in firmware that only ever calls gsmHttpClientSimcomGet. On small targets that flash is wasted. The POST code should end up in the image only when the application calls gsmHttpClientSimcomPost, and GET-only builds should be smaller. POST must keep working as it does today: same content-type default, same timeout units per modem family, and the same refusal of a null body or a body longer than 0xFFFF bytes.

Right now sendStep builds the S_CONTENT argument itself. That is the quoted ContentType, or the default GSM_HTTP_SIMCOM_DEFAULT_CONTENT_TYPE when none is set. It also builds the S_DATA argument, which is the length followed by ",30000" on 2G or ",30" on LTE. onLine, in S_DATA, looks for a bare "DOWNLOAD" line and writes PostData. queueRequest takes postData and a post flag, checks the body and stores it. All of this hangs off functions every GET-only build links (sendStep, onLine, queueRequest), so the linker can never drop it, even when no POST is ever queued.

The fix is to reach the POST pieces only through a function pointer that gsmHttpClientSimcomPost sets. Then the only reference to that code sits inside the Post entry point, and the linker removes it along with Post when Post is unused. I could put #ifdef switches around the POST code instead, but that makes the user configure something the linker can already work out. Two pointers, one for arguments and one for lines, would cost an extra field per instance. So I use one PostPart(inst, line): with a null line it writes the S_CONTENT or S_DATA argument depending on Step, and with a line it handles "DOWNLOAD". The header needs the new field in GSM_HttpClientSimcom_Instance. I use is2G(inst) inside the helper in place of the g2 local that sendStep uses.

The body checks move out of queueRequest into gsmHttpClientSimcomPost, so queueRequest no longer takes postData. The order matters. I check for a null body and for a length over 0xFFFF before calling queueRequest, so a bad body never leaves a request half queued. I set PostData, PostLength and PostPart only after queueRequest succeeds, because a pending or null instance must not have these fields touched. Since the length is computed inside the condition, a null body short-circuits before strlen runs.

Edge cases: a GET never reaches S_CONTENT or S_DATA, I assume because the step sequence depends on the post flag, so PostPart is never called on a GET and can stay null there. That needs a check in the step-advance code. Init should probably set PostPart to zero as well. A stale pointer left from an earlier POST does no harm, since the GET path never uses it. Also, onLine in S_DATA used to break out and fall to the code after the switch when the line was not "DOWNLOAD". It now returns PostPart's false directly. I need to check what follows the switch, so that returning false there means the same "not consumed" result and doesn't skip shared handling such as final-result or URC parsing.

Queueing a GET no longer clears PostData and PostLength, which the old queueRequest did. That looks harmless, because nothing reads them outside the POST steps. Still, I should confirm nothing else, such as the read path or a reset routine, relies on them being zero.

Tests should pin down the S_CONTENT argument with and without a custom content type, the S_DATA argument on both 2G and LTE modems, and the body being written only on an exact "DOWNLOAD" line, not on "DOWNLOADX". Post should return false for a null body, for a body of 0x10000 bytes, and while a request is pending, and in those cases the stored body fields should stay unchanged. A GET should run to completion on a fresh instance without touching PostPart. A size check on a GET-only build would confirm that the POST strings are gone.